Huge finite formula results in old spreadsheet files get mistaken for the NaN/infinity marker that a formula's cached value uses for a text or error result. Such cells come through as 0 instead of the number. Any value with the exponent field all ones (NaN or infinity) should count as the marker, and every finite value, however large, should not.

IsNan takes the upper 32 bits of the double and tests them against 0x7F800000 and 0x007FFFFF. Those are the single-precision exponent and mantissa masks. Against a double's high word, the first mask covers only the top eight of the eleven exponent bits. The second covers the three low exponent bits plus the top mantissa bits. NaNs and infinities do pass, but so do many finite values from 2^1017 upward, which the header comment even admits. In the formula-record path of the Lotus reader, such a value is replaced by 0 and treated as a text or error result. I'll test the full 64-bit pattern against 0x7FF0000000000000 instead, which is exactly "exponent all ones" and needs no half-word split. I'll also update the header comment to drop the 2^1017 caveat.

Callers now get a clean split. The formula path decides between a marked text/error cell and NumberCell on that test alone, so its correctness rests on this. Tests should cover quiet NaN, both infinities, DBL_MAX, a value just above 2^1017, and ordinary numbers, with only the first three flagged. A formula record with a huge finite cached value should then read back as that number.